When a serial or TCP open fails, the explanation beside the error message only interprets the library's result code. It does not say what actually stopped each port: a missing device, a busy line, a path that is not a serial line, or a port that opened but got no answer from a reader. For a TCP link it does not give the system's connect error. Users need the real reason on each port, or for the connection, so they know what to fix.

Today serialFailureText builds its text from the request and a switch on the result code: "open already (busy)", "no such port", and so on. netFailureText takes only the request and the code. One result code covers several different causes, so the text can name the wrong one. The cure is to look at the ports after the failure. By then the library has let go of the lines it tried, so a probe through portStatus shows each port as it is now: Openable, Missing, NoLine, Denied, Busy, Unmapped or Failed. When a single COM port was asked for I probe only that port. For the search I probe every port from kFirstCom to kLastCom and skip Unmapped ones, so a COM the map lacks is not listed. An overload that takes a ready vector of PortStatus keeps the wording testable apart from the probe. The probe cannot tell a line another program holds from one this program holds, so the Busy phrase has to say either.

For TCP I add sysError to OpenResult and fill it from GetOpenError in resultOf, only when the code is not OK. It has to be read at once, because the next open on the thread overwrites it. netFailureText then takes sysError, and netFailureReason gives the reason alone, such as connection refused. opnetClick has to keep the OpenResult and pass open.sysError. A GUI test with pseudo-terminals should pin the phrase for each port state: a missing path, a free line, an exclusive-held line, a plain file and an unmapped COM. It should also check the search listing and that COM5 stays out of it.